Two benchmark programs each carry their own identical copy of the best-of-N timing helper and its seconds conversion. Any fix or tweak to how runs are timed has to be made twice and can drift. The benchmarks should share one timing helper.

Right now this benchmark defines, in its anonymous namespace, a Seconds function that turns a steady_clock duration into a double, and a BestOf template. BestOf runs the work `runs` times, times each run with steady_clock, and keeps the smallest time, starting from 1e30. The rules-list benchmark has the same two functions word for word. Copy-pasted helpers like this tend to diverge, for example if one copy gets warm-up runs or a different clock. So I'll move both into a small shared header, best_of.h, and include it from both benchmarks. That is simpler than linking a separate library.

Because BestOf is a template, it has to live in the header. Seconds then needs to be inline so it doesn't cause duplicate symbols. The header has to pull in chrono and algorithm itself, since std::min is used. The build probably needs the header's directory on the include path for both targets. Behaviour should stay the same: each caller still gets the minimum of its runs.